The test certificate helper lives in the mdm-sim header, so any test that only needs certificates (the directory cert manager tests, for example) has to pull in the simulator. Or it calls the raw make-test-certs runner and checks the status by hand. Certificate setup should be usable on its own, in one place, without the simulator.

Right now TestCertificates is declared next to MdmSim in the simulator header. Its constructor sits in the simulator's source file and wraps MakeTestCertificates, which test_base also declares and exposes. The constructor runs the script with the option for PEM, P12 or legacy P12, throws on a non-zero status and reads client-subject.txt. DirectoryCertMgrTest avoids the simulator header and calls MakeTestCertificates directly. So there are two ways to make certificates, and only one of them trims the subject and reports failures the same way.

I'll move TestCertificates into its own header, tests/test_certificates.h. The simulator header includes it, because MdmSim's constructor still takes a TestCertificates. I'll drop the standalone MakeTestCertificates declaration so nobody bypasses the class, and switch DirectoryCertMgrTest to construct TestCertificates on its dir. Its failure path changes from an ASSERT with output to an exception, which gtest still reports as a failure. I still need to check that the build lists the new source file and that no other caller uses the removed function.